The test that checks an unprivileged user cannot save a task into an unwritable or foreign configuration folder is hard to read. Each of its two cases wraps the save call and a raw 0x80070005 comparison in a lambda. It then compares the child's exit status to 0. The ownership changes are three near-identical chown calls that use a bare 65534. I want the test to say plainly "this save is denied to an unprivileged user" and to name the nobody uid. The checks, the logging setup and the final assertions should stay exactly as strict as they are now.

Right now AsUnprivilegedUser takes a config path and an arbitrary std::function<bool()>. It runs the function through RunAsUnprivileged after setting XDG_CONFIG_HOME, and hands back the raw int status. The only callers in AnUnwritableFolderFailsAndLeavesNothingHalfDone each pass the same lambda shape: MakeTask(n).SaveTask(Wide(kName), false, false, false) compared against static_cast<HRESULT>(0x80070005). The status is then checked with EXPECT_EQ against 0. The generality is unused, and it makes each call site a block of nested lambda text. The reader also has to remember that 0 means "the check passed".

I will replace it with DeniedToUnprivilegedUser(config, CTask task). It holds the access-denied HRESULT as a local constant, runs the save inside the unprivileged child, and returns a bool. Each case then becomes a single EXPECT_TRUE. I take the CTask by value so MakeTask(2) or MakeTask(5) can be passed directly. The child works on its own copy, and nothing in the parent depends on the task afterwards. Keeping the save arguments identical (kName, three false flags) keeps the behaviour the same. Mapping status == 0 to true keeps the old meaning. A nonzero status for any reason, whether a wrong HRESULT or a child failure, still counts as failure. I considered keeping the generic helper and only adding a wrapper, but no other caller needs the generic form.

For the ownership setup, I fold the three chown calls into a loop over config, config/systemd and config/systemd/user, and use kNobodyUid instead of 65534. The loop keeps ASSERT_EQ on each call, so a failed chown still stops the test. kNobodyUid probably needs defining near the top of the file, or it may already exist for RunAsUnprivileged. I need to check that before relying on it. Its value must stay 65534 so the unprivileged child actually owns those folders.

The rest should be untouched: the world-writable log file, the FilesBelow emptiness checks on both folders, and the final Log().back() comparison against SaveLine(3, ...). The test still pins down three things. Both the owned-but-unwritable tree and the foreign folder yield access denied. No files are left behind. The last log line records the 0x80070005 failure.